The outbound tests need stock that has already been dried into a dry-grain position. Today the test centre gives no easy way to get there, so each test has to repeat registering, dispatching and passing a batch. I want one-call setup for a registered load and for a dried load, returning the stock rows involved.

The test centre today offers small builders such as addOperator, addWh and addEquip, plus query helpers. It has nothing that walks a load through the real workflow. The new outbound tests need a batch whose wet row has been retired by drying and whose dry row sits in store at a known weight. Building that by hand in every test would repeat the registration, dispatch and pass calls, and those tests would break whenever the workflow inputs change. So I am adding two helpers to the test centre: registeredBatch(wetKg, wetWhId) and driedBatch(wetKg, dryKg, dryWhId). The dried-batch helper returns a small struct holding the batch number, the wet row and the dry row.

I am running the real logic classes rather than inserting rows directly. That way the stock, move and log rows match production, and the tests can assert on actions like 收粮登记, 派工上机 and 烘干入仓. Any refusal throws, so a broken setup fails loudly instead of going on with half a batch. To find the two rows I take the MIN and MAX StockID for the batch. This probably relies on the wet row being written before the dry row, which I should check. The outbound tests should then show that the retired wet row does not count as remaining stock.